Drawing the states outline on every frame re-strokes every border path, even when the view, line width and frame size do not change. This costs time on frames that repeat. Repeated frames should reuse what the previous stroke covered, and the pixels must come out the same.

Right now drawStatesOutline returns early for an empty set. Otherwise it builds an ot::Path through appendLayerOutlines with a Projector for the view, skips an empty path, opens an ot::Context on the image, sets the stroke width and strokes the path in the truncated-packed colour. The path is rebuilt and stroked every time, so a run of frames with the same view pays the full stroke cost each frame. Caching inside this helper would serve only the states layer. A shared layer-outline routine that keeps, per thread, the last coverage together with its set, view, width and image size is the better place for it. On a repeat frame it only paints that coverage.

The helper then becomes a single forwarding call. The empty-set and empty-path early returns probably have to be kept inside the new routine. The ring_path include looks unused once the path is gone, and the header comment should mention the kept coverage. The premultiplied colour helper moves into pixel_ops so that the painting code and the Cairo backend compute the colour the same way. Tests should check that a repeated frame gives pixels identical to a fresh stroke. They should also check that the stroke counter rises only when the set, view, width or image size changes, and that an empty set draws nothing.